ListWindow::createButtons builds its five toolbar buttons (AddMB, UpdateMB, InfoMB, LockMB, ThumbsMB) with five nearly identical hand-written blocks. Each block repeats the same three steps: create the button, wire its set callback and wire its Action callback. This repetition makes it easy to mismatch a name with the wrong handler, and it makes adding or reviewing a button tedious. The construction should be collapsed so each button is described once. Names, creation order and behaviour must stay exactly as they are.

Right now createButtons calls makeButton five times with a QStringLiteral name. After each call it assigns two lambdas to the button. The set lambda forwards a bool to the matching ListWindow::XxxMB_set member, and the Action lambda calls the matching XxxMB_Action member. The only thing that differs between the blocks is the name and the pair of member functions, so the code is really a table written out longhand. Right after it, the ModeButton loop already uses a compact loop, so a data-driven form fits the rest of the function.

I'll describe each button as a small local struct holding a C string name and two pointers-to-member: one for the set handler, which takes a bool, and one for the Action handler, which takes nothing. Then I'll loop over an initializer list of these entries. Each lambda captures this plus the member pointer by value and calls through it with (this->*ptr). I keep std::function-style lambdas rather than changing the button's callback types, so MetalButton and the other places that use it stay untouched. Pointers-to-member work only if every handler has exactly the void(bool) or void() signature. If any handler returns something or takes different parameters, the code won't compile, which is a useful guard. The names go through QString::fromLatin1, which is fine because they are plain ASCII.

The order of the entries must match the old order: Add, Update, Info, Lock, Thumbs. makeButton probably parents the buttons and any later lookup or layout may depend on insertion order. A test should check that all five buttons exist under their object names in that order, and that triggering set and Action on each one calls the right handler.